The program forces Qt's high-DPI scaling off, so on scaled desktops its dialogs and controls look tiny. The toolkit should scale controls and boxes as the desktop asks. The program's own layout, in device pixels, must still come out exactly right.

Today RunApplication sets QT_ENABLE_HIGHDPI_SCALING to 0, so one program pixel is one logical Qt pixel. Because of that, CDialog::GetClientRect can report m_window->width() and height() as the client rect, and MoveWindow can repaint QRect(0, 0, width, height) from the caller's sizes. Once scaling is allowed, those are no longer the same units. The program still thinks in device pixels, while Qt geometry is logical. So GetClientRect must come from the window's DeviceSize(). The repaint after MoveTo should cover m_window->rect(), which is already logical, instead of the device-pixel width and height passed in. Dividing by hand here would repeat the ratio logic the window already owns. The minimized branch already answers with the icon surface's size and stays as it is.

Other places have to follow. The test helper RightClick must divide its device coordinates by the window's Ratio() before calling childAt and building the event. ControlRect must report device geometry instead of the raw widget x and y. A test should check that the client rect equals the device size at a scale other than 1, that a right click lands on the intended control, and that the presented picture is correct after a move.